Marking a pen stroke into the coverage mask costs far more than it should. Every small convex piece goes through a general row conversion into a temporary span list before any pixel is set. Clearing and draining a row also costs every pixel between its first and last mark, so the empty inside of a ring or a sparse outline is paid for in full. Strokes built from thousands of short dashes feel it most. I want marking, draining and clearing to do work close to what is actually marked, with exactly the same pixels marked and handed out as today.

Today `mark()` rounds a small piece's points to sixty-fourths twice. It does it once for the remembered-piece hash, which stores them as 32-bit pairs, and again inside `gatherStrip()` with `llround`. Before that there is a separate min/max pass over y to decide whether the piece could be a strip. Whatever is not a strip goes to `convexRows()`, which fills a thread-local vector of `RowSpan`s that are then marked one by one. Each row keeps `first`/`last` columns, and `clear()` memsets from first to last. So two marks at opposite ends of a row cost the whole row, and drain probably pays the same way.

I want to round once, into int64 arrays of up to `kConvexMarkPoints` points, and rounding must match the row walk: halves away from zero. I'll keep a local `roundHalfAway` for that. A point beyond `kConvexReach` still returns false before anything is remembered. The hash and key then work on the 64-bit values, so `Remembered` in the header has to widen. `gatherStrip()` takes the arrays directly and loses its own rounding and size cap. The non-strip case then walks the convex piece row by row, through `walkConvex` from the convex-mark header, and marks each run as it comes without building a vector. If the rounded points turn out not to be convex, the walk refuses. I fall back to the old path, now split out as `markRows()`, which also takes pieces with more points than the walk handles. Keeping `convexRows()` as the fallback means I don't have to make the walk handle every degenerate case.

Runs of at most `kShortRun` pixels go to `markShort`. It counts pixels toward the row's unmarked tally but does not check or grow the wholly-marked run, because that check costs about as much as the marking. Longer runs still go through `markSpan`. I suspect `markShort` writes a fixed width, so the shared byte storage gets `kShortRun` bytes of slack at the end. The eight-at-a-time marking inside `markSpan` becomes a free `markRun` that does sixteen bytes per step in a plain loop the compiler can vectorise, then one eight-byte word step using the existing bit-shift count, then a scalar tail.

To replace `first`/`last`, each row gets one 64-bit word of touched blocks. `blockShift_` grows until the band width, rounded up, fits in 64 blocks. The last block may be cut short at the band's edge, and `blockRuns` must clip to it. `markSpan` and `markShort` call `touch()`. `clear()` memsets only the runs of touched blocks and zeroes the word, and drain should walk the same blocks. The word vector lives in thread-local storage like the rows and is reset per band. I'm also lowering `kBandBytes` to 1 << 20 so a band's bytes stay closer to cache.

Work accounting changes. It starts at the point count, each walked row adds a unit, and long runs add `1 + len/64` as before. The header comment needs to say this. Work and the wholly-marked counters feed decisions elsewhere, so short runs must still reduce `unmarked` exactly.

Tests should pin two things. First, for slivers across and along rows, near-45-degree pieces, tiny pieces, wide bands and pieces cut by the area, `walkConvex` must give the same row, from and to as `convexRows()` for every piece it accepts. Second, drain must hand out the runs a full scan would find and leave the mask all zero afterwards. That has to hold across band widths that make blocks of one column up to many, including a short last block, with and without a clip region.